The effect dialogs carry a lot of hand-rolled checking that the window framework already does: empty-rectangle tests before making layers, "less than zero" tests on indexes that only fail as -1, null guards on controls the skin must provide, a private point-in-rectangle test, and a temporary copy of the target list just to hand it to the host. Separately, the live preview refuses to bind whenever the sample region pokes even slightly past the object's picture. I want this code trimmed to the shared conventions, and the preview to work on the overlapping part rather than giving up.

Today CWndFX_Base guards everything twice. AddRectLayer and OnCreate reject a rectangle whose right is not past its left or whose bottom is not past its top, then call SetRect anyway; fonts, AddLayer and Add are tested with "< 0"; OnHoverControl only calls Ctl when the index is non-negative; CWndFX_Ranged tests swatch hits with four explicit comparisons. The layer code already says an empty rectangle makes no layer, so the pre-checks add nothing beyond what SetRect's false return gives me. I drop them and keep one comment saying so, and I split the two SetRect calls in OnCreate so each failure returns on its own line.

For indexes I want the code to say what failure actually is. Add and AddLayer signal failure with -1, so I compare against -1, and part.box in EnableParams uses the same sentinel. Fonts are different: I only care whether any of them failed, so taking the minimum of the two and testing below zero reads as "both loaded" without repeating the condition, which matches how other windows test their fonts. Ctl returns nothing for -1, so OnHoverControl can pass the index straight through and keep its existing null handling for the name, enabled state and kind. The swatch hit test moves to InsideRect, the same helper other windows are switching to instead of their private Inside copies; that means including dialog_window.h here, where I expect it lives.

BindPreview is the real behaviour change. It currently casts the object control, bails if it is missing or its layer is not RGBA, and returns false if m_sampleRect is not wholly inside the layer. The first two are dead: OnCreate already refuses a skin without the object, and a static image's layer always holds the four planes of an RGBA picture. The containment test is the actual problem, since a sample region a few pixels off the picture kills the preview entirely. Instead I read the layer's own rectangle and intersect the sample rectangle with it, writing the result back into m_sampleRect, and only fail when the two do not overlap at all. The offset arithmetic that follows then stays within the layer's pixels without further checks.

The edge cases there: a sample region entirely outside the layer must still return false; a region touching only at an edge should count as no overlap if Intersect treats rectangles as half-open, which it should, given that the removed containment test already used right and bottom as exclusive bounds. Since m_sampleRect is narrowed in place, anything else that uses it afterwards, such as CopySample, needs a look to make sure it expects the clipped rectangle, and the preview layer should be addressed over that same clipped region.

RenderTargets allocates a CQWF_Mem, copies every target index out of the model and passes the copy to RenderPieces. If the model already keeps its targets as a contiguous int32_t array, this is pure overhead, so I hand over m_model.GetTargets() with the count directly. I still need to confirm GetTargets returns that contiguous array in the type RenderPieces takes, and that RenderPieces does not modify it.

A test should pin down that a sample rectangle overhanging the object layer binds and is clipped to the overlap, that a disjoint one fails, that an empty "_Preview" rectangle still makes OnCreate fail, that hovering with -1 yields the empty-name hint, and that RenderPieces receives the same indexes and count as before.